The select panel's list child does not behave like the rest of the panel. A left click on the list should move the focus there before the panel reports the press as its own. If the list cannot take the focus, as when it is hidden in range mode, the press should go nowhere. Item-select notifications should reach the panel's handler with the row's index. Focusing the panel outside range mode should land on the list. Tearing the panel down must not fire child events into a half-destroyed panel.

The panel already re-sends its children's events as its own: a key press in edFinal reaches the recorder with the edit as Sender. The list is the weak spot. A left press is probably forwarded without first trying to focus the list, so the panel reports a click while the focus is still elsewhere. When the list panel is hidden in sp_Range, the press is reported for a control that cannot be used. The list's item-select notification needs the same forwarding, through FOnItemSelect, with the row index and the selected flag. SetFocus on the panel should hand the focus to ListBox whenever the list is the working control, and keep it on the panel in range mode.

For mouse handling, I try to focus the list and forward only if it then really is the active control. I prefer that to checking the style, because it also covers a list that is disabled or hidden for some other reason. For destruction, the children's events are bound to the panel. If the base destructor frees them, they can call back into an object whose derived part is already gone. So in ~TSelectPanel, after clearing FChildHints->OnChange, I call Destroying() and DestroyComponents() while the panel is still whole.

The tests should pin down four things. A press in sp_Range leaves Sender null. A press in sp_Discrete reports ListBox and makes it the form's ActiveControl. UserClick on row 1 delivers index 1 with selected true. Focus stays on the panel by default but moves to ListBox under sp_UserChoice with SetUserChoice(false), after the focus has first been moved to Other.